Pasting into your own mnemonic (助记) on the word note screen goes wrong when the paste would take the note past its 150-character limit. The whole paste is refused with the message 文本太长，这一栏最多填150个字 and nothing goes in. Someone with 149 characters who pastes "xyz" gets a dialog instead of the one character that still fits. The paste should go in cut to the limit, with no message, and the note that is saved should be exactly what the note shows. Every other field should keep refusing an over-long paste as it does now.

Today MyHelpRemViewCtrl::willAppearView gives helpRemText_ a paste bound in characters through setMostCharacters. TextView refuses any paste that would end past that bound and raises the alert naming it. The controller's didChange cuts the text to wordsLimit_ in UTF-16 units when it runs long, but it only catches pastes that fit in characters and not in units, such as signs outside the basic plane. So a plain over-long paste never gets in at all: the bound refuses it before the cut can act. That is the behaviour to change, and only for this note.

The simplest fix would be to drop the character bound and let didChange cut whatever arrives. I don't want that. A paste of megabytes would then be appended and laid out in full before being trimmed. I would rather cut the paste before it goes in. TextView gets a separate setting for the most UTF-16 units it holds after a paste, with 0 meaning no cut. insertPasted then computes the fitting part from what the view already holds and inserts only that. If nothing fits, nothing is inserted and nothing changes. This leaves setMostCharacters, and the alert path, untouched for every other field. Along the same line, pastedText in the keyboard code can return the text at once for a keyboard that has every key, so a huge paste is not walked character by character.

There are edge cases. When the view already holds the limit or more, the fitting paste is empty and the paste is a no-op rather than an error. The cut goes through substringUtf16, which should not split a surrogate pair, and I still need to confirm that. didChange stays as the safety net for text set all at once, and its comment should say that a paste arrives already cut. A paste that arrives after editing has ended, because of a slow clipboard owner, still ends the editing again so it gets saved. The unit test in SharedNotesTest that expected the alert and an unchanged note must now expect no alert, the text cut to 150, and the store matching the view.

Unit tests alone don't show that the real window behaves this way, with a real X clipboard and Ctrl+V. So this window test file gets a new case. Using planWordsInHome, I seed "apple" with a note of exactly 149 UTF-16 units built from a mixed English and Chinese sentence. All of it is in the basic plane, so units and characters agree. Then I walk the screens: reveal the card, tap the green 写助记, switch to the own-mnemonic tab with its 分享, and tap into the note until the keyboard is up and the tabs' green edge is gone. I set the clipboard to "xyz" and press ctrl+v.

The test waits for either a dimmed screen, meaning an alert, or ink where the "x" lands at the end of the seventh line. It asserts there is no alert and that the spot where "yz" would go stays blank. Return ends the editing. After the program terminates, it reads the stored note back and expects held plus "x". The regions are pixel rectangles on the phone screen, kept as named constants with a comment saying what each one frames.

Supporting pieces in the test file: it includes Utf.h for utf16Length and substringUtf16. It gets a storedNote helper that points AppHome at the test home, reads getNote, and releases CallDB, mirroring the existing stored-text helper. The file's header summary gains a clause saying the own mnemonic takes a paste past its limit cut to it.